The "Trampoline 1" and "Trampoline 2" simulate-input actions use object names that don't follow the underscore-separated style of neighbours like menuSimulate_Input and actionMore_Landings. They should be renamed to match, consistently, so tests and code that look them up by name still find them.

The simulation menu's input actions are built in OvraDialogUi::setupActions with object names actionSimulateTrampoline1 and actionSimulateTrampoline2. The same identifiers are used as the UI member pointers, in OvraDialog::connectSimulationActions, in the menu assembly in setupMenus, and in tests. One test looks the actions up through findChild by object-name string, and another checks the shortcut through the member. Neighbouring names put an underscore before a suffix, as in menuSimulate_Input and actionMore_Landings, so I'm switching these two to actionSimulateTrampoline_1 and actionSimulateTrampoline_2.

The string passed to makeAction has to change together with the member name. Otherwise the findChild lookup in this test would return null and the text and shortcut checks would dereference nothing. The displayed texts, the Ctrl+6 and Ctrl+7 shortcuts, and the mapping to usb::Trampoline1 and usb::Trampoline2 stay as they are. So the test's table changes only in its object-name column and should keep verifying the same text, shortcut and mode for each action. Anything else that refers to the old names, such as settings or other lookups, probably needs a search as well.